Two test files each carry their own identical copy of a debug-message catcher: a global list of debug lines plus a message handler that collects debug output and passes everything else on. The catcher should live in one shared place, so that the tests cannot drift apart and new tests can reuse it.

Today this test file defines, in its anonymous namespace, a QStringList debugLines and keepDebugLines. The handler appends the message when the type is QtDebugMsg and forwards any other type to qt_message_output. The other test file has a character-for-character copy. Because both live in anonymous namespaces, each translation unit has its own list. I am moving them into a shared debuglines.h and including it in both files. Whatever calls the handler and reads the list, such as the loadFailure prefix check and the one through anyStartsWith, stays the same as long as the names stay the same.

The header has to make the list and the handler visible without breaking the one-definition rule. An inline variable and an inline function are probably the simplest choice. A matching .cpp would also work, but then it needs a build entry for every test target, so I'll look at how these tests are built. The handler's behaviour must stay exactly as it is: only debug messages are captured, and warnings still reach the default output. The existing test assertions on debugLines should keep passing unchanged, and that checks the move.